The sources are formatted inconsistently. Some long calls wrap at a narrow width and others don't. Includes are not in alphabetical order. Some initializer tables and enums pack several entries onto one line with hand-aligned padding. This makes reviews noisy, because every edit tends to re-wrap neighbouring lines.

I want the whole codebase, including the colour and blending tests, brought to one consistent style. That means a wider line width, sorted includes, and one entry per line in braced tables that end with a trailing comma. Behaviour, test values and declaration order must not change at all.

The colour test file works correctly. It just doesn't match the layout used elsewhere. Its includes list sstream before memory. The cases table in OtherBlendFactorsFollowTheirDefinitions puts two blend cases per row, padded with spaces to line up in columns, except for the DestAlpha row, which sits alone. Two calls are broken early because of the old narrow limit: the gfxtest::placed call in SpecialisedPathsDrawExactlyWhatTheGeneralPathDraws, and the label string built for EveryBlendPairWithATintAgreesOnBothPaths. Other files show the same pattern. The Blend enum packs its enumerators onto two lines, and classifyBlend, addSaturate and blendPixel, createTextureFromBitmap, and the benchmark vector sizes all wrap where they no longer need to.

The cause is that no single mechanical style has been applied. I'll reformat everything with one formatter configuration rather than fixing lines by hand. Hand edits would drift again. They would also keep the manual column alignment in the cases table, which the formatter won't preserve and which breaks as soon as one entry changes length. With a trailing comma in a braced list, each entry goes on its own line. I'll accept that for the cases table and the Blend enum, because it gives one-line diffs when cases are added.

The main risk is changing meaning while moving text around. In the cases table, every tuple must keep its exact values and its position. That covers the source factor, destination factor and expected ARGB value, such as 0xFF104091 for SrcColor/Zero and 0xFF58A0D8 for One/SrcColor. Reordering would not break the loop, but it would make the change harder to audit. The Blend enumerators matter more. The tint test builds its label with std::to_string(src) and std::to_string(dst), which probably come from integer loop indices. So the order Zero, One, SrcColor, InvSrcColor, SrcAlpha, InvSrcAlpha, DestAlpha, InvDestAlpha, DestColor, InvDestColor has to stay exactly as it is. Moving include lines is harmless here, since memory and sstream don't depend on each other.

Nothing else should need a code change. The formatter probably touches more files than the ones I've looked at, so I'll review the whole diff for anything beyond whitespace and include order. Expressions that now split across lines deserve particular care, such as the cube's diffuse computation with its chained shifts and ors. They must keep their tokens unchanged.

No new test is needed. The existing colour and scene tests should pass unchanged, and benchmark results should not move. A token-level comparison, or simply building and running the suite, confirms that the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further edits.